The simulator ends every call the same way, fixed by --outcome. Testing the PC side needs one run in which calls end differently in turn: a delivery, then a call with no answer, then a missing kissoff. It should also be possible for the module to vanish partway through a sequence, on a chosen call.

The wanted interface is a comma-separated --outcomes list, one outcome per call, with the last one repeated. An "unplug" outcome makes the module disappear after that call's G.

Today SimOptions holds one outcome. The runner converts it to text through an outcomeName it keeps private. The unplug timer starts at the first G, using --unplug-after or --replug-after. An unplug outcome also needs a default delay for when --unplug-after is not given. I am putting that in SimOptions as kDefaultUnplugMs, 1000 ms from the G, next to the replug default. The parser must turn each word of the list into an outcome. The runner must print the list back in its start line, and the two should use the same words. So I am moving outcomeName into the options code and declaring it in the options header, rather than keeping two switches that could drift apart.

Other places also have to follow. ModuleOptions gets a vector of outcomes, and the fuzzer reads its first entry. The runner arms the unplug on the G of the call that asks for it, not on the first G. Tests should cover four things: parsing a list, including rejecting an empty item or an unknown word; repeating the last outcome; unplug without --unplug-after firing 1000 ms after that call's G; and the start line listing the outcomes with commas.